When two instances of the service save the same revision of a record at the same moment, both saves can report success and one silently overwrites the other. This affects collections written outside the company's lock, such as proposals and agenda items, and a user's save of their own login. Exactly one of the two saves should win, the other should get a conflict, and the stored record should be the one that was answered as saved.

Separately, a reset or registration code should only be sent once it is actually stored. If storing it fails, nobody should receive a code that can never work.

Today a record.new carrying a _rev is checked against the stored revision, but for collections not written under the company's lock the check and the write are not atomic across instances. Two instances can both read revision N, both find it current, and both write. The second write wins and the first caller is told it succeeded. That is a lost update. The login collection falls into the same gap when a user saves their own record. My fix is to read the stored row with a row lock when a save names a revision. In the Postgres store I'm adding getForUpdate, which returns a held-back write of the same transaction first, then selects with FOR UPDATE SKIP LOCKED. If no row comes back but a plain get finds one, another transaction holds it, so it throws DomainLock::Busy and the save does not proceed. I prefer skipping over waiting because a waiting save would only discover afterwards that its revision is stale. Failing fast keeps instances from queueing behind each other. Whether Busy always surfaces to the client as "conflict" still needs a look in the request path.

The cluster test oneSaveOfARevisionWins, with proposals, agenda_items and login as rows, pins this down. It creates a record and reads back its _rev. Then, over 40 trials, it sends two concurrent saves of the last stored revision, one to each instance, with distinct values. A trial where both come back without error counts as lost, and the count must end at zero. Otherwise the sorted error list must be exactly one empty string and one "conflict". The stored member must equal the value sent by the save that succeeded, found by the index of the empty error. That last check matters: a fix that conflicts correctly but stores the loser's data would otherwise pass. For login the member is "name" and the record starts from the company's own login; for the others it is "title".

The second concern is ordering between storing a code and sending it. The message must go out only after the code's row is durably written. codesAreSentOnlyOnceStored covers both domain.forgot_password (reset_codes) and send_unsecure_sms (registration_codes) with the outbox enabled. It counts outbox messages to the company's e-mail or the phone. The flow is: one normal request sends one message. Then another connection opens a transaction and locks the code collection's rows FOR UPDATE, and a raw request is posted. A watcher connection cancels any backend waiting on a lock with an INSERT INTO records query. That simulates a failing database. The reply must carry an "internal" error, and the count must still be one. After rollback, a fresh request succeeds and the count reaches two.

One subtlety: QTRY_VERIFY re-evaluates its condition after the first success. Cancelling twice could hit an unrelated backend, so a cancelled flag short-circuits the second evaluation. std::count_if needs <algorithm>.

Finally, the accounts now also have an account-wide ceiling on code guesses. codeAttemptsAreCountedAcrossInstances is about per-address counting across instances, so it raises config.accounts.codeGuesses to 100. That keeps the account ceiling from tripping first and hiding what the test means to check.